When a picture cannot be saved, the error message names the file but not the reason. "Cannot create" reads the same for a missing folder, a name that is too long, a symbolic-link loop, a read-only folder and a folder that sits where the file should go, so the user cannot tell what to fix. The message should keep the path and add the system's own explanation. Alongside this, the tests should also check three things: BMP and JPEG saves of a transparent, smooth star, a PNG at the largest supported width, and the reference bytes for the current PNG and SVG output.

Today `CannotCreateFileText` takes only the path. The one test of this failure, `ExportFile.CannotCreateNamesThePath`, writes into `missing/star.bmp` and expects the message built from that path alone. The read-only and folder-in-the-way test does the same for `EROFS` and `EISDIR`. Every cause therefore gives the same sentence. The reason is already known when the open fails, because errno holds it, and the message just drops it. I will give `CannotCreateFileText` a second argument for the reason and have the export pass `std::strerror` of the errno it captured when creation failed. It has to be captured right away, before any cleanup call can overwrite it. The text should come from the system rather than from our own table of causes. A table would go out of date, and the system string already matches what users see from other tools.

In the tests I will turn the single case into a parameterised suite, `CannotCreate`, with one row per cause: a missing folder (`ENOENT`), a 304-character name (`ENAMETOOLONG`) and a symbolic link that points to itself (`ELOOP`). Each row creates the self-link `loop.bmp` in its temporary folder. The link is harmless in the other rows because they never touch that name. Each row checks that the message equals the text built from the path and the expected `strerror`. It also checks that the reason string really appears in the message, so a formatter that accepted the argument and then ignored it would fail. The read-only and in-the-way assertions now expect `EROFS` and `EISDIR`. That fixes which errno the export is expected to report in those two cases, and it needs a look on platforms where the open might report something else.

I also want to cover transparency in formats without alpha. The option text says BMP and JPEG keep the colour. So a transparent, smooth star in those formats should give exactly the bytes of the same star with transparency off. The `WithoutAlpha` test compares the written file against `Encode` of the opaque picture. For BMP, which is lossless, it also decodes every pixel and compares it with a naive reference: `ReferenceBlend` of the background and foreground by `ReferenceCoverage` of the star's vertices. That checks the smoothing itself and not just consistency with our own encoder. JPEG is lossy, so it only gets the byte comparison.

The PNG writer needs a test at its limit: 16384 pixels at a scale of 64, as a single row. I drive `PngWriter` directly into a `MemorySink`, so the test does not have to render a picture that large. I then read the big-endian width from bytes 16 to 19, which is the IHDR width field after the signature, the chunk length and the chunk type. The width is about a million pixels, so any 16-bit size or overflowing row buffer would show up here.

The plain-output golden hashes for BMP and JPEG stay the same. PNG and SVG change on purpose: PNG is now deflated with run-length matching, and the SVG outline uses round joins. I will update those two constants and extend the comment so that it says why they moved. Otherwise someone later might read the new values as an accidental regression.

The test file needs `ReferenceRaster.h` for the reference coverage, plus `<cerrno>`, `<cstring>` and `<unistd.h>` for the errno values, `strerror` and `symlink`. The command-line tests change alongside this. Whether the command-line tool's failure output carries the same reason probably deserves a look as well.